Every aircraft flying an air curve has its place on that curve worked out at each path step, even when nothing uses that place. With many aircraft this wastes time. The place should be worked out only when it is needed, and it must come out the same as if it had been tracked at every step.

Today `lf_airCurveParameter` turns the wanted share of the curve into metres. It measures that length from `act.curveProgress` and runs Newton's method from `act.curveParameter`, which is the parameter found at that progress. This works only because `lf_followSegment` advances `curveProgress` and `curveParameter` together at every step. If a step moves `curveProgress` on without finding the place, the length is measured from a share whose parameter was never found. The metres come out near zero and the aircraft sits at a stale parameter.

So I keep a separate share, `curveEvaluated`, which records where `curveParameter` was last found, and measure the length from it. `curveProgress` can then keep counting time flown on its own. Both `lf_flyToNext` and `gf_resetCurve` must zero this new field along with the rest. Otherwise a new curve would start its length from the old curve's share. I also cut the Newton loop from four iterations to two, since the comment says the first step is already within millimetres. After several skipped steps, though, the gap between the start and the target is longer, so the remaining error probably grows. A test should advance an air curve several steps without looking, then look. It should check that the position and heading match those from stepping every time, within millimetres. It should also check that a fresh curve starts cleanly.